The window tests keep their own scratch-folder helper, which duplicates the scratch directory the engine tests already have. That means two ways to make test files and change the working directory. The window tests should use the shared scratch directory and its file helpers, so there is one mechanism to maintain. They should also follow the renamed dialog hook and the moved `ui/` headers.

Today the window test header declares `ScratchFolder`. It holds a `QTemporaryDir`, makes it the current directory on construction, restores the previous one on destruction, and offers `path()` and a `write()` that stops the test with `qFatal` on a short write. The shared test support already has `ScratchDir`. It builds a random folder under the temp path and removes it afterwards, so the window code duplicates it. I am giving `ScratchDir` an explicit `enter()` that records the current path and switches into the folder. Its destructor then restores that path before removing the folder, and only if `enter()` was called, so tests that never enter keep their working directory.

That lets me delete `ScratchFolder` and keep one small helper, `pathIn`, which turns `ScratchDir::file` into a `QString`. The help test compares a `QUrl` built from that path. It is probably worth checking that the two paths spell the folder the same way, for example through symlinks in the temp directory. Writing the measurement goes through `writeText` with `smallMeasurement().toStdString()`. The `stopQuestion` override becomes `stopConfirmation` to match the renamed `ui::Dialogs` hook. Includes move to the `ui/` prefix. Tests should pin down that the help URL points at `HelpDemo.mht` in the entered folder, and that runs find `DemoDat.txt` there.